Database files opened through the disk engine are not first-class databases to the rest of the engine. Sessions and the registry cannot ask a disk database for its password, page size, extent size, session limit, encryption state or read-only status in the common way, and they cannot truncate it or count its file connections either. Emptying or renaming a table that no cursor in this process has open also fails. Disk databases should answer the same questions as other file databases, and whole-table changes should work on any table in the file.

Today TMRVDiskDatabaseData derives from the plain TMRVDatabaseData. It keeps its own FSessionName and exposes non-virtual ReadOnly, GetDBFileConnectionsCount and TruncateDatabase. Generic code that holds a file database cannot reach these through a base pointer. It cannot ask the page size or password either, so it has to know about the disk engine specifically. I want the class to derive from TMRVFileDatabaseData, which the registry header declares, and to override its queries. The base is constructed from a TMRVDatabaseOpenParams, so a helper in the source file builds one from the file name, settings and session name. With that in place the local FSessionName and its accessor can go, and the session name probably comes from the base now. That still needs a check.

For Password, PageSize, PageCountInExtent and MaxSessionCount I return the open file's real values: the page manager's password, the DB header's page sizes, and the database's MaxConnections. Before the file opens I fall back to FSettings, since those are what it will be opened or created with. The page manager needs a const accessor on TMRVDiskDatabase so these const methods can read it. IsEncrypted is plainly false because no cipher exists yet. ReadOnly keeps its current rule, the flag or the file's own read-only state.

In the cursor, EmptyTable and RenameTable go through a helper. It takes the database lock and looks up the table data. On a file database it creates the table data for the change if none exists, and frees it afterwards if no cursor attached to it, or if the change throws. Tests should create a file, write records through cursors, rename, empty and drop tables, and read everything back after closing.